When the remembered start file can no longer be opened because it has vanished or gone bad, Kinfold still starts on a new document. The file stays in the recent list, though, so every later start shows the same error again. A start file that fails to open should leave the recent list, the same way any other recent file does, so the complaint appears only once.

Today RunKinfold opens a named document with OpenDocumentFile and returns 1 if that fails. With no name, it calls OpenDocumentFile(StartFile()) and falls back to OnFileNew. StartFile is probably the most recent file, or kDefaultStartFile when the list is empty. The failed path is never dropped from the recent list, which is why the message comes back. The frame already has OpenRecentFile, and the existing test shows it removes entries that cannot be opened. So I should use it for the start file rather than add a second removal path. The named-document case stays strict and still returns false.

I will move this decision into a free function, OpenStartDocument(CMainFrame&, const QString&), declared in the app header. That lets a test drive it without running the event loop. RunKinfold then just returns 1 when it gets false. The test should seed a bad file into the recent list and expect exactly one message, an empty list and an empty document. A second frame built afterwards should find the list still empty. The test should also cover a missing named file, which returns false, and a good file, which loads.